A reserved video whose background download gets stuck (yt-dlp printing the same line over and over, or a host that drips forever) blocks every later reservation in the queue. Removing the stuck entry from the list should end its download so the next one starts. A download should also never run unboundedly long.

Today spawn_queue_download_job takes the YtdlpRun exactly as the App built it and calls download_audio with it. The only ways out are the stall watch and whatever cancel flag the run already carried. A yt-dlp that keeps printing "tunevox-progress 1.0%" resets the stall clock on every line, so the job never ends. The queue runs one download at a time, so nothing behind it starts, even after the user presses "×" on that entry.

I am giving the job its own CancelFlag. The App keeps the flag alongside the running entry's id and sets it when that entry leaves the list. Inside the lambda I copy the flag into run.cancel and set run.time_limit to QUEUE_DOWNLOAD_LIMIT, which is 30 minutes. That catches a host that really is progressing, just very slowly. The lambda has to become mutable because it now modifies its captured run. The stall watch also needs to ignore a line that repeats the previous one, and the process request needs to carry the time limit. A test should reserve a stuck video and then a normal one, remove the stuck entry, and check that the second reaches "준비됨".